When a built-in rule, not a dictionary line, pushes the text past the growth limit, the runaway-growth error carries no file or line, so users can't find the looping dictionary line. The limit should also bound the memory the guard lets through, and its comment should document it.

Today ThrowRunawayGrowth is a free function that reports whatever RuleOrigin it gets. Lowercase passes an empty origin, and built-in rules probably do too. So when a self-feeding dictionary has made the text huge and a built-in rule is what crosses limit_, the error names no place. I am making it a WorkText member. Replace records the last dictionary origin it saw, reassigning last_file_ only when the file changes. When the origin is empty, the error falls back to last_file_ and last_line_ and adds a note that a built-in rule crossed the limit after that line grew the text. A dictionary line that crosses the limit itself still reports its own location.

The header comment on GrowthLimit should state the bound, 64 MiB plus 32 times the input. It should also say that a text and its next version coexist, up to twice 320 MiB for an 8 MiB input. The old wording spoke of 256 times, probably the old factor. The fixed floor keeps small inputs from being cut off. I still need to check that GrowthLimit's definition matches. Tests should pin the limit for a few input sizes, the error location when a built-in rule trips after a runaway dictionary line, and the dictionary line's own location when it trips directly.